When a scenario script names a menu or toolbar control by caption path and the path doesn't resolve, the error only says that the path "has no" the remaining part. It doesn't say which bars or captions actually exist at that level. It also gives the same message when a middle step names a plain command rather than a submenu. Script authors then have to guess at exact captions. The error should list what is available, putting the closest match first, and should say plainly when a step is a command rather than a menu.

Today CommandBars::FindControl splits the caption path on "/" and first looks for the longest leading run of parts that names a bar. Then it walks down the controls one step at a time, each step again taking the longest run of parts that matches a caption. Every failure goes through one lambda, notThere(from). It raises kInvalidProcedureCall with the full path and the unmatched tail. That covers an empty path, an unknown bar, a step with no matching caption, and a step that matched but is not msoControlPopup while more parts follow. The last case is misleading: the caption is there, it just isn't a menu.

I'll split that last case off. A missing step keeps a "has no" message. A non-popup step with parts still to come gets its own kInvalidProcedureCall saying that joined(next, stepEnd) in the path "is a command, not a menu". For the "has no" cases, notThere will also take the level where the search stopped. If it is null, the search was looking for a bar, so the candidates are the names in mBars. Otherwise the candidates are the items of that CommandBarControls, keeping only visible items with a non-empty caption and passing each through PlainCaption. That way the names shown look like what a user sees and not the raw caption text. Other call sites get the same treatment: a pop-up menu's rejected answer now lists its items, and a missing form control lists similar controls. So I'll rely on a shared vb::NearestFirst helper to order the candidates, rather than writing a one-off edit-distance sort here.

For ordering, I compare against just the first unmatched part, parts[from], and not the joined tail. What needs matching at this level is one step, and the rest of the tail belongs to deeper levels. I guard from < parts.size() and fall back to "" so the empty-path call can't index past the end. Each candidate is quoted. The message labels the list "the captions there" or "the bars" depending on the level, and says "none" when nothing qualifies, so it never ends on an empty colon. The final `if (!found)` also passes the current controls, because that is the level where the walk stopped.

One thing to check: notThere has to keep raising, since the code after `if (!step)` dereferences step. vb::Raise presumably throws, as it already does on the existing paths. I also need to make sure vb::NearestFirst exists with a signature that takes a string and a vector by value and returns a vector, and I need to include its header.

Tests should pin down four things. An unknown bar name lists the bar names with the nearest first. A misspelled caption two levels deep lists only the visible sibling captions, without accelerator marks. Passing a plain command's caption as a middle step produces the "is a command, not a menu" message. An empty path still raises without crashing.